Every write of queued stream data to a WebSocket peer blocks the session's writer until that message has gone out, so one slow round trip stalls the whole pipeline. Queued blocks should be handed to the connection and sent in order without the writer waiting on each. Bytes still in flight should count against the queue limit, and failures should still stop further sends.

Today the byte-writer layer has only Write, which takes a borrowed span. WsConnection::Write posts it to the strand and waits for completion. The session therefore pushes each queued block through a blocking write, one at a time. I want a Send on ByteWriter that takes owned messages plus a callback to run once they are done with. The default implementation writes each message in turn and reports a short write as BufferedError::kShortWrite. It returns the running total with the first error and calls the callback only on full success. A transport like the WebSocket connection overrides Send to return after handing the messages off.

BufferedWriter cannot just forward the call, or bytes already sitting in its buffer would go out after the new messages. So it flushes first, then passes the messages to sink_->Send. An error from either step is kept in err_, so later writes fail the same way. One thing needs checking: the session adjusts its handed-bytes counter itself whenever Send fails. A failed Send must therefore not also run the callback, or the counter is decremented twice. Tests should cover flush-before-send ordering, a short write partway through, and a sticky error after a failed send.